A settings file can hold rules for a very large number of applications, and reading the notifications "per_app" object as one whole tree briefly costs about twice the text again in memory. The rules should be readable one at a time straight from the text instead. Whatever way they are read, each application id must stay exactly as it was read. It must survive the source string changing or being freed, the rules being copied and then changed, the collection growing, and lookups made with an id taken from the same rules.

The per-app rules type, AppRules, is a map-like collection keyed by application id. The test helper ids_of pushes each key into a vector of std::string, which only compiles while the key converts to std::string implicitly. I want large files to build the rules from pieces of the settings text without a full tree. So AppRules should probably be able to take its entries as a batch of value_type pairs. It should also store its ids compactly rather than as separate strings. If the key becomes a view-like type, the helper has to construct each std::string explicitly, which is why I switch it to emplace_back.

The danger in a compact layout is lifetime. An id must never keep pointing at the text it was read from, whether that is a caller's std::string, a parsed Json's buffer or the settings file text. A copy must not share characters with its original. The sharpest edge is operator[] with an id that views the collection's own characters. An insertion that grows and moves the storage could leave that argument dangling mid-lookup. The same applies to an id viewing another copy.

The test should pin all of that down. It builds one id from a local string and another from parsed JSON, then overwrites both sources with 'x' before they go out of scope. It builds a fresh AppRules from an initializer list of the two entries and copies it. It inserts 200 more ids so storage has to move, then indexes with the copy's key and with a key found in the rules themselves. Finally it checks the copy's ids, the size of 202, each merged rule value, a late-inserted id and the Json serialisation's size.